Orvane's command line gives no way to ask when and where a file was imported. It also gives no way to make it forget past imports so that a later run copies those files again. Users who reorganize or lose copies need both. They should be able to query history by path, optionally as JSON, and forget either a whole run or a path.

Today runCommandLine dispatches on argv[1] to runRuns and runUndo, each wrapped in closeStandardOutput, before falling through to the help and version handling. printUsage lists those subcommands with a short indented description under each. Import records presumably already exist, since runs can be listed and undone, but nothing exposes them per file or lets a user drop them. A file that was imported once therefore probably stays skipped forever.

I'll add a "history" subcommand that follows the same pattern. It gets its own header under cli/, a runHistory(argc - 1, argv + 1) entry point, and output through closeStandardOutput, so write errors are reported the same way as for the other commands. Both forms go into the usage text, the query form with --json and optional paths and the --forget form taking a run or a path, so --help stays accurate. Parsing stays inside runHistory, as it does for runUndo. Tests should pin down: dispatch with no arguments, JSON output, rejecting --forget without a target, and that a forgotten path is copied again on the next run.